The tap's web page can only show what is happening live. When the tap keeps a history file with --history, the page cannot ask about the past, such as the range the history covers or a heatmap over a span of days. Reads of the history can be slow, so they must never stall the relay or the live stream. Bad questions should get a clear JSON error, and a tap without a history should say so.

Today readRequest in the web server refuses anything that is not GET and then serves fixed paths such as /site.json, the plan image and the stream. Every answer is produced on the server's own thread from data it already holds. A history question is different. It needs a database read, and that should run on a separate thread so the relay is never blocked. So requests under /api/history/ cannot be answered right away. I give the server a callback, askHistory, which the web output sets only when a history path exists. When the callback is unset, the server replies 404 with a JSON message naming --history. When it is set, the socket is taken out of m_pending, detached from the server's slots, and parked in m_questions under a fresh id. The question goes off with the remainder of the path and the parsed query. answerHistory later takes the socket back by id and responds. It holds the socket through a QPointer and checks that it is still connected, because the client may leave first and the socket deletes itself on disconnect.

To keep slow questions from piling up, I stop at MaxQuestions outstanding and reply 503 with Retry-After: 1. The reader may return 500, so reason() needs a "Internal Server Error" entry. Tests should pin that /api/history/range returns 200 with "days":30. They should also pin that a heatmap request spanning more than 31 days returns 400 with the reader's message.